The main window's source files pull in headers by bare name, for example "ColorSets.h" or "RKV3CanvasCtl.h". That only works if every source folder sits on the include path, and it hides which part of the program each header belongs to. The files also open the whole mdlRKVUtilities namespace with a using-directive, so names like Model, CurrentZoom and SchemeNames look like frmMain's own members or locals. I want each include to say which area it comes from, and each use of the shared utilities to show plainly that it is shared state. The behaviour must stay the same.

The zoom, tool and region-inspector part of frmMain includes its neighbours by bare name and then declares `using namespace mdlRKVUtilities`. In RKVCanvas_ZoomChanged the assignment to CurrentZoom reads like a member write, but it actually sets program-wide state. RKVCanvas_MouseDown reads Model.RegionNames and SchemeNames with no sign of where they live. The project is moving to includes qualified by folder (mainwindow/, model/, model/core/, view/, and in sibling files also platform/, dialogs/, coloreditor/, textinput/, help/), so every bare include has to be rewritten. The other frmMain source files get the same treatment.

For the namespace I will use a short alias, `util`, rather than writing mdlRKVUtilities in full each time or keeping the using-directive. The alias keeps lines short, for instance in the long setText call in MouseDown, and it still marks each shared name as shared. Keeping the directive would leave the ambiguity the task is meant to remove. In this file that means qualifying CurrentZoom, Model and SchemeNames. Any other unqualified utility names elsewhere in the file will show up as compile errors and must be qualified too. Members of frmMain, such as RKVCanvas, and tr stay as they are.

Nothing should change in behaviour. The region-name fallback stays the same: r <= RegionNames.size() picks RegionNames[r - 1], otherwise "Region %1". The zoom enabling thresholds (< 100 and >= 11) also stay the same. The real check is that a build with only the source root on the include path succeeds. A test should confirm that zooming still updates util::CurrentZoom. It should also confirm that clicking a region whose number is past the end of RegionNames still shows "Region N" next to its scheme name.